Area resizing can go wrong when a single output pixel covers a very tall strip of the source, such as a 3- or 5-pixel-wide image hundreds of rows high shrunk to 2×2. The coverage-weighted sums for such a pixel grow larger than a 16-bit sum can hold, and bright input suffers most. Our tests only try small shrink ratios, and only on the wide-vector path, so neither this failure nor the baseline path is checked. Area resizing must stay exact on constant images and close to the true mean at any ratio, on both vector paths.

The area tests today compare the resampler against area_reference, a double-precision coverage-weighted mean, on six size pairs. The largest source is 37×23, and none of them shrinks more than 150 source pixels into one output. The constant-image test resizes a 17×13 picture to every size from 1×23 to 23×1 and checks that each output pixel keeps the colour 7, 128, 251. Both tests run with whatever vector width the dispatcher picks. That means the baseline path is probably never exercised on a machine with wide vectors, and nothing pushes a per-pixel sum past 16 bits.

The failure needs a tall source shrunk into very few rows. At 301 rows into 2, each output row gathers about 150 source rows, each weighted by its coverage. Summed in 16-bit lanes, that overflows and wraps, and the constant-image check is the plainest way to show it. Bright channels like 251 make it worse. A value of 7 might get through while 251 does not, so the constant test should use the existing colour rather than a dim one.

Rather than adding a separate test, I want every existing reference case to run twice. I will loop over wide_vectors_allowed set to true and then false, with a SCOPED_TRACE naming the path, so a failure reports which path broke. I reset the flag to true afterwards so later tests in the fixture are not affected. The loop needs to reach the same cases on both paths, because the overflow could sit in either one, and a fix in one kernel could leave the other broken. I probably also need to check that the flag really reaches the area kernels' dispatch and is not only read by the cubic resampler.

For the constant check I am pulling the body into expect_constant_after_resize, taking source and target sizes. The existing 1..23 sweep stays as it is, and adding the tall 3×301 → 2×2 case becomes one line. The helper uses ASSERT inside a void function, which is fine because it only stops that helper. Each call makes image 0 afresh through make_image, as the old loop did, so the resizes do not carry over between calls.

The reference case 5×301 → 2×2 sits alongside, so that on both paths the result is not only the right constant but also within tolerance of the double mean for varied data. Between them, the two tests should pin down that the accumulator width holds for the largest coverage a destination pixel can have here. The fix itself belongs in the area kernels, probably by widening the sums or splitting the accumulation. These tests are what must fail first and pass once that fix is in. I am also rewording the area_reference comment to say it computes coverage-weighted means directly from the covered areas.